When a model text box holds a read-out that changes every frame, each new value makes it lay the text out again and measure the full bounding box of the whole string to find the line height. That measuring is repeated work on every frame, even though a numeric read-out of digits, signs and an exponent E is almost always as tall as the font. The line height the box gets should stay exactly the same, but the per-frame cost of measuring should drop for such texts.

At present LayOutToHold sets lineHeight_ to the larger of fontMetrics().boundingRect(text).height() and fontMetrics().height(). The comment says that is the height the line edit centres. The boundingRect call measures the ink of the whole string every time the held text changes, and for a live read-out that happens every frame. I want to reach the same number more cheaply, so I am moving the measurement into a BoundingHeight helper.

The idea is to measure each character once. I check with QFontMetricsF whether a character's ink top equals minus the ascent and whether its height equals ascent plus descent. If both hold, the character fits the font's box exactly. A text made only of such characters then takes the integer box height, which I measure once from the first such character and store in fontBoxHeight_. Results are kept per char16_t in withinFont_, and the cache is cleared when font() stops matching inkFont_. Per-glyph measurement breaks down for letters, because a letter may join the next one into a single glyph. So any letter other than E or e sends the text back to measuring the whole string. An empty text must give its own empty box, so it takes the full measurement too. So does any case where fontBoxHeight_ is still 0. I keep the exact-match test strict rather than using a tolerance, so that the result never differs from a full measurement.

The header needs unordered_map and the three new members. A test should check that BoundingHeight agrees with fontMetrics().boundingRect(text).height() for digit and sign strings, strings with an exponent, strings with other letters, and the empty string. It should also check that the result is still right after the font changes.